The link page's input and output grids are plain tables whose column titles sit in a separate header. Every other grid in the application is a string grid whose titles fill a fixed first row, with the objects starting on the second row. The link page should look and behave the same way. Its "Adresse" and "Bezeichnung" titles belong in that fixed first row, and clicking the titles must not change the current row or the selection.

At present EGrid and AGrid are QTableWidgets built by MakeGrid with horizontal header labels. FillGrid puts object r at table row r, so row 0 is the first object. The fixture helpers SelectInput and SelectOutputs in the link page test fixture follow that layout: they call setCurrentCell(row, 0) and select model index (r, 0) directly. Once the page uses TMKGrid with a fixed title row, every object row moves down by FixedRows(). The page itself handles this in FillGrid and EmptyGrid. The helpers have to add the same offset, or each test that picks "row 1" would select the wrong object, or the title row.

I add grid->FixedRows() rather than a literal 1, so the helpers keep following the grid if its fixed-row count ever changes. Tests keep passing object indices, and the helpers map them to grid rows. AGrid's type changes to TMKGrid*, so the fixture needs the Mkgrid header. I notice it now gets included twice; harmless, though worth tidying. The new test should pin down several things: the titles sit in the fixed row, objects start at row 1, a click on row 0 leaves the current row and the selection unchanged, and a click on row 1 selects it. Tests that index EGrid directly need the same +1 shift.